The initializer returned by TResultsPage::ShownSummary lists its sixteen values one per line. It reads as a long column and stands out from the layout the rest of the file probably uses. The wanted outcome is a compact, aligned grid with the same values in the same order. Nothing the function returns should change.

ShownSummary builds a TResultsSummary with a brace initializer. It takes the text of each value label (lblTotalCellsValue through lblCountedCellsValue), then ShownPrecision(), then the three traced fields of FTracedShown. Each element sits on its own line. That is correct but long. It is probably also not what the project's formatter settings would produce for a braced list. The need is purely about layout: a three-per-row grid with aligned columns lets a reader scan the fields in their declared order.

Because TResultsSummary is filled by position, the order must stay exactly as it is. The formatting change must not reorder, drop or merge anything. The sixteenth element, FTracedShown.TracedHexCells, ends up alone on the last row. That is fine. I'm changing whitespace only, not rewriting to named setters, which would touch more than layout. No test needs to change. Existing tests that compare ShownSummary against the visible labels should pass unchanged, and that is the check that order survived.